Report totals don't match the rows as printed. When values carry more decimals than a column shows, each row rounds on its own but the total adds the raw values. Three items worth 0.125 each show 0.13 apiece yet total 0.38. Totals on the grid, the printout and the spreadsheet export should equal the sum of the rows as they appear.

Right now ReportResult::of maps each ReportColumn to its data column. When the column is totalled, it sums the raw values in result.data.rows. Rounding happens only later, when the text is formatted. So each row displays its rounded figure while the total is built from the unrounded ones. Rounding only the total would still leave it disagreeing with the visible rows. I'd rather round the stored values once, in place, to the decimals the column's picture fixes, before the sum runs. Then the grid, the printout and the CSV all read the same numbers. For that I need ReportColumn::shownDecimals(), which reads the digits after the point in picture(). It returns 0 when the picture has no point.

Edge cases. Percent pictures show the value multiplied by a hundred, so they are left alone. Non-numeric columns, null cells, short rows and values that don't convert to a double are also skipped. The rounding itself goes through Rounding::formattedValue. A test should use stock amounts of 0.125 across the affected stock reports. Each row should read 0.13, and the total should be 0.39 on the result, the document and the exported CSV.